When a figure is saved as an animation while earlier drawing is still on the canvas, the animation should start from that canvas exactly as it was before the figure. The figure should then unfold step by step on top of it. Today the undo case only covers a figure over an empty canvas. If earlier drawing were dropped or replaced by a blank start, nothing would catch it. The animation test should cover a figure drawn over a previous one, so that this behaviour is pinned down.

The `animation` test draws one triangle with `Command6`, then draws the stepped snowflake over it and checks the saved GIF. After an undo it saves the triangle alone. It expects 15 frames and checks that the first frame has empty `inkBounds`. The last frame must equal the triangle image. So the "canvas before the figure" frame is only ever checked as blank. A bug that ignores whatever lies under the figure would still pass that check.

I want to draw the triangle twice. I keep the first result as `oneTriangle`. The second result stays as `triangle`, because it is still the whole canvas the snowflake is stepped over. That way the snowflake checks keep their meaning. After the undo, the remaining figure is the second triangle on top of the first. The first frame should then equal `oneTriangle` exactly, and the last frame should still equal `triangle`. The frame count stays 15, because the figure is still 13 steps. The comments have to say "two triangles" and "the second triangle … over the first".

This relies on a second `Command6` drawing coming out in other colours. If it didn't, `oneTriangle` and `triangle` could look alike, and the first-frame check would prove little. I should confirm that repeated drawings really change colours. Exact image equality through the GIF round trip is already relied on for the last frame, so using it for the first frame is consistent. The later 341-step figure needs no change, so I only update the leading comment to mention it.